Training sessions today always drill the fixed, shuffled test file for the chosen kind (Addition through Mixed). A student repeats facts already known as often as the ones still being missed. We want a "My Facts" choice in the training set-up. It should build the session from the student's own record of first tries, so that the facts the student does not know yet come first, and it should adapt as the student answers. The session should still be timed, graphed and recorded like any other. With the debug option on, the answer file should still match the cards the session will actually present.

Right now StartSession resets session_ to a fresh CTestData, loads the kind's test file by number, and fails with the administrator message if that load fails. It then sets duration_ from the length list, fixes goal, duration and flag on the set, starts the timer and presents a card. Under the debug option it writes trainingAnswers.dat straight from session_. NextCard advances index_ and wraps to 0 at the end of the set, so the set is a closed loop. Nothing here can follow the student's performance, which is what My Facts needs.

I keep an optional data::MyFactsPlan in the window, set only for a My Facts session, and split the set-up into FillSession. It resets session_ and tries PlanMyFactsSession. Only if that plans nothing does it fall back to Load. Because the load failure still returns false, the error box and early return stay as they are. I move the duration_ assignment ahead of filling. The debug answer writer needs the session length, and the comment promises that the answer file exists before the first card is taken. So the order inside FillSession is: plan or load, then write the debug answers, then TakePlannedCard when planned.

I don't build a full fixed set up front from the plan. I take cards one at a time: NextCard calls TakePlannedCard for a planned session and otherwise keeps the old wrap-around. That way the plan can react to each answer. In FollowStep, once a change ends the first try, I report to plan_->Told whether it was RightFirstTry, along with tryMs. That gives the plan the same signal the fluency records hold.

The debug answer file is the awkward part, because a planned session has no fixed list. I ask the plan for a preview of the cards it would give if every answer were right and fluent. For the count I use duration_ / kTimerPeriodMs. Every card takes at least one timer period, so the preview can't run short. I turn each card into key presses with AnswerKeyPresses. This assumes WriteDebugAnswerFile has an overload that takes lines, which I still need to check. A non-plan session keeps writing session_ as before.

The header needs the plan member, the optional include, a sixth kind button (kMyFactsButton), and a note label updated while My Facts is chosen. The My Facts pieces go in a separate source file, and screenshots need a My Facts render too. The tests should pin down several things. A student with three missed addition facts gets a My Facts session whose first cards are those missed facts. The session's total length, feedback pauses included, matches an ordinary session. My Facts lights as a kind button. A student with no first-try records still gets a working session instead of an error, probably by way of the plain test file.